When the image given to a run is itself a file of the board directory, such as a boot2 file named with --imgfile, it should still be rewritten in place like any other image. Only the run's other outputs should stay off it. Today that board file is listed only as a plain input.

In board_run_inputs, the images of the run are already in inputs when the function lists the board directory. For each of kPartitionLookup, kDtsLookup, kBoot2Lookup and kMfgLookup, it appends every file whose name matches the prefix and suffix as a board input. It does no check of whether that file is also one of the images. So a board file that is also an image gets a second role as an input the run must not write. Probably the write checks then treat the in-place rewrite as a clash, or the roles contradict each other.

My fix is to mark such an entry as an image, using a third FileRole field, before pushing it. I compare with same_file, not by string, because the image path as given (for example "board/boot2_example.bin") and join_path(dir, n) can spell the same file in different ways. I save inputs.size() before the loops and search only that prefix, because inputs grows as board files are appended. Otherwise later board entries would be searched as if they were images. I still need to look at how the consumers of FileRole use the new flag, so that .xz.ota and other outputs are still kept off the file.

The test runs the flow with --imgfile board/boot2_example.bin. It checks that the image changes and that board/boot2_example.xz.ota appears. It then checks that a --report run on the same file exits with status 2 and leaves the directory snapshot untouched.